Board::validate is slow for what it does. For every cell it checks, it builds a "point N level M: " location string, even when the board is valid and nothing is reported. It should do that formatting only when it actually returns a problem, and its error messages must stay exactly as they are.

Inside the per-point, per-level loop, `at` is built with std::to_string and string concatenation before the empty-cell check, so every cell pays for it. On a valid board, which is nearly every call, all of that work is thrown away. Since validate probably runs often, after moves or across many test positions, this cost adds up for no benefit.

I'll turn `at` into a local lambda that takes the reason text and builds the full message only when one of the early returns fires. The hole, bad-cell, two-players and grid-disagreement checks then call it with the same text they add today, so each message comes out identical. A separate free helper taking point and level would also work. The lambda keeps the formatting next to its only user, and its by-reference capture is harmless because it is called only inside the return expression. A test should build each kind of broken position and assert the exact message, for example a stack with a hole, so the wording cannot drift.